Push buttons look wrong when the app runs in the dark theme. Everything around them is dark, but the buttons still show up as light classic Windows buttons: bright faces and dark text on a dark dialog. That looks broken and is hard on the eyes. In the dark theme, push buttons should match the palette: a dark face, light text, greyed text when disabled, a visible pressed state, a focus indicator, and a clearly marked default button. Enter must still press the default button. The light theme should look exactly as it does now.

Today the TButton constructor creates a standard push button, either BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on isDefault, and then calls ApplyThemeToControl on it. That works for the light palette. In dark mode the classic button class still paints its own light face and text, and the theming call doesn't change that, so the buttons clash with the rest of the window. If I want the palette's colours on the face and text, I have to draw the button myself.

My plan is to create the button as BS_OWNERDRAW when Palette().Dark is set and override the DrawItem hook. The header change declares it next to IsDefaultButton. I'm not trying a subclass or custom WM_PAINT, because the owner-draw path with a TBackground already exists for this. The catch is that BS_OWNERDRAW cannot be combined with BS_DEFPUSHBUTTON, so the style no longer records which button is the default. I believe Enter handling goes through IsDefaultButton, which returns Default_, so the default button should keep working. I still need to check that the window's Enter handling really asks IsDefaultButton and doesn't rely on the button style. I'm dropping the ApplyThemeToControl call from the constructor, so I also need to check that the light buttons still look the same without it.

For drawing, I first fill the item rect with the background brush so the rounded corners blend in. Then I draw a RoundRect with a Scaled(4) corner ellipse width and height. The face uses Palette().Button, or ButtonEdge while pressed (ODS_SELECTED). The border uses Palette().Link for the default button when it is enabled, and ButtonEdge otherwise. I create the pen per paint and restore and delete it afterwards. The brush comes from PaletteBrush, so I don't delete it. For the text I take the control's font via WM_GETFONT and select it only if it exists. The text is transparent, uses GreyText when disabled, and is centred on a single line. I pass DT_HIDEPREFIX when ODS_NOACCEL is set, so mnemonic underlines follow the keyboard-cue state. A focus rect inset by Scaled(3) is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. In the light palette DrawItem returns false, so that path is left untouched.

Tests should check the dark cases: Enter still activates the default button, and the default button gets the Link-coloured border while a disabled one does not. A pressed button should repaint with the edge colour. Disabled text should be grey. Ampersand mnemonics should show or hide correctly. In the light palette the button should still be created with the same style as before.